The run locks "the current folder" once, by the name ".", before it starts working. That lock is not tied to the folder the run actually opens and writes pages into, so the two can differ. We want a run to hold the lock of the very folder it works in, and to be refused only when another process holds it. A run that reaches the same folder twice must not lock itself out.

Today the Windows `LockCurrentFolder` opens "." with backup semantics and reads its volume serial and file index. It builds a `Global\valdrane-…` mutex name from them and reports the folder taken when the mutex already exists, or when creating it fails with access denied. The POSIX version flocks a fresh descriptor on ".". Both look the folder up by name at call time, and both return true when it cannot be opened. So the lock is only as good as the assumption that "." is the folder later opened for listing and writing. I want the lock keyed to the open folder itself. On POSIX that means locking a descriptor the run already holds, on an open file description of its own kept until exit. It also needs a per-process list of locked (device, inode) pairs, because two descriptions of one folder in the same process would exclude each other under flock.

The header declaration and both platform bodies of `LockCurrentFolder` go. Its callers need to move to the new check, and the Windows counterpart still needs a look. A file system without locks should count as held. Tests should pin three things: a second process on the same folder is refused; one run reaching a folder twice is not; and an unlockable folder still proceeds.